The rename list does not show what each file will be called until F2 runs the pass. By then a clash, where two rows end up with the same name, can only stop the run. Users want the list to show every row's planned name next to its current one, and to keep it up to date as the rules change. Rows that conflict should stand out, with the reason given. Updating that preview must not reset the list, lose the selection or move the scroll position, because it refreshes on every rule edit.

Today the renamed-list model has exactly RenameItem::ColumnCount columns. The only record of a future name is the NewName cell, and that cell is filled in when the pass itself runs. The window has nothing it can show ahead of time. The work elsewhere splits renaming into a planning step and a perform step, so a RenamePlan with one PlannedRow per row (status, new name, reason) now exists before anything touches the disk. The model needs to hold that plan and display it.

I'll add one extra column, kPreviewColumn, placed after the item columns, and have the model keep an m_plan alongside m_rows. ShowPlan takes a full plan. ShowPendingNames fills a range of rows with names that are worked out but not yet checked, so those rows carry no reason. I don't want to write the plan into the rows' NewName cells. That would mix a guess with the recorded result, and the test checks that NewName stays empty after ShowPlan. Nor do I want beginResetModel or layoutChanged, the easy route. A reset on every keystroke in a rule tab would drop the selection and jump the view. Instead, PreviewChanged emits dataChanged over just the preview column for the affected rows, limited to the display, foreground, decoration and tooltip roles.

The plan has to stay aligned with the rows. Reorder is used by both sort and scattered removal, so it must permute m_plan.rows with the same order vector. The contiguous branch of RemoveRows must erase the same span, and the scattered branch must resize after reordering. Append resizes the plan so new rows get empty entries. ReleaseIfEmpty clears the plan and log once the list is empty. All of this applies only when the plan is non-empty, so a model with no plan keeps an empty vector. A plan of size zero means "no preview", not a mismatch.

In data(), a Conflict row shows its name in an error colour with a warning icon, and its reason as the tooltip. Ok and Unchanged rows show just the name. A Done row shows nothing. Every role other than display must be invalid for non-conflict rows, so the view's default styling holds.

The window has to call these methods. Each rule tab's rulesChanged triggers a plan refresh, which I connect before the guarded sample preview. That way the list updates even if the sample's error box blocks. I also add a status label under the list for the plan summary. The pass tests move to a plan-then-perform helper.

The tests should pin down several things. QAbstractItemModelTester should run across pending names, plans, appends, sorts, removals and clearing. The header should read "Preview", and columnCount should be ColumnCount + 1. For a conflict there should be a red foreground, a non-null icon and the reason tooltip, and other statuses should carry no extra roles. In a 500-row view scrolled to the bottom with row 480 selected, ShowPendingNames(470, 490) then ShowPlan should emit exactly two dataChanged signals. Both must stay in the preview column, the first spanning rows 470 to 490 and the second ending at row 499. There should be no reset or layout signal, the scroll value should hold and row 480 should stay selected. Finally, sorting twice and removing rows should carry each preview with its row, and an appended row should show an empty preview.